When the error balloon in ShowValidationError fails to show and raises its own error, the control keeps the error message as its hint and the error balloon as its CustomHint. The control should always get its own hint back, and the balloon's real error should reach the caller instead of being hidden.

Today ShowValidationError saves the control's CustomHint and tooltip. It then installs ErrorHint and sets the tooltip to "Erro|" plus the message, and calls ErrorHint->ShowHint. Only after that call returns does it put the saved values back and throw EAbort. If ShowHint throws, for example because there is no memory for the balloon, the restore never runs. The control is left with the error text as its hint and a CustomHint pointing at a balloon that is gone. A try/catch around ShowHint could fix this, but it would have to rethrow by hand. A small local struct whose destructor restores the CustomHint and tooltip does the job on every exit path, including the normal EAbort throw, and needs no catch.

The test should use a hint subclass whose ShowHint throws an Exception. It should check three things: the caller sees that Exception and not EAbort, the tooltip is back to the control's own text, and CustomHintOf returns the control's own hint object.